When the PulseAudio server accepts a connection but then never answers (for example, because it is frozen), the engine should not hang. Asking for the input format, or starting the engine, should cost one timeout at most and then fail with an error that says "Timeout". Later calls should fail at once with the same reason. A microphone-access request made at the same moment should still get an answer when its own timeout passes.

The existing format tests cover a missing server and a server without a microphone. None covers a server that accepts the socket and then goes silent, and that is the case where a blocking wait on a libpulse operation could hang forever. To reproduce it I stop the test's PulseServer process with SIGSTOP after pointing the client at it. A small RAII struct sends SIGCONT in its destructor, so the server always resumes and the fixture can tear it down even if an assertion fails early. The engine's code has to make sure the connection and format query are bounded by a timeout. A failure has to be remembered, so that `start()` reports it without waiting a second time. Whether that is already so needs a check.

The test pins down several things. `inputNode().outputFormat(0)` returns a sample rate of 0. `start()` returns an error whose description contains "Timeout". The microphone access request, made just before through `makePulseMicrophoneAccess()`, delivers `granted == true` within 20 seconds. The callback fills a `std::promise`, and `wait_for` keeps the test from blocking forever if the callback never fires. The test needs `<signal.h>` and `<future>`. Answering "granted" on timeout is probably the intended permissive default. It should match how access behaves elsewhere in the code.